The rule that decides which amount the heirs' money is reckoned from (the net, or nothing when the debts exceed the estate) is repeated in the calculator's explain output, the GUI solution and the report rows. The copies can drift apart, and they should all be guaranteed to agree.

Right now runCalculator builds an optional net by hand, settlement.debtsCovered ? settlement.net : nullopt, before calling solutionLines. The GUI handler and reportRows contain the same ternary, so the rule "no money to divide when the debts are not covered" exists in three places. That rule belongs to the Settlement, so I am giving Settlement a moneyToDivide() accessor that returns the optional. The settlement header then needs <optional>. Every caller uses the accessor, which means the ternary appears only once. Moving it into a free function in the calculator would not help, because the GUI and the report code would still have their own copies.

In reportWithAmounts I am also replacing the three field-by-field zero checks with a comparison against EstateAmounts{}, the same way the GUI already compares amounts_. This assumes that equality covers exactly estate, debts and bequest, and I should check that. A test should pin down that when debts exceed the estate, the explain lines and the report rows give parts only, and that otherwise they use the net.